The catalogue reader accepts records whose numbers are each in range but contradict each other: a yield strength above the tensile strength, a betaW of 5, a stress area larger than the shank area, a flange thicker than half the profile height, or a root radius that leaves no room beside the web for a catalogue bolt. Such data can turn failing joints into passing ones. Loading should refuse these records and name the line and the column at fault with a reason, and very long lines should appear shortened in the message.

Today the catalogue reads each record and checks only that every number parses and lies in its own range. A steel line like "//x 1 2 3 4 5" loads with betaW = 5, and the ReadingRules test even asserts that value. Two profile cases, one with no web left and one with b < tw, already fail in BadRecordLineStopsReadingWithItsNumber, but only with the generic line-number message. The user learns nothing about which column is wrong. Other contradictions, such as fy above fu, probably pass unnoticed.

The root problem is that a range per field cannot catch relations between fields. So I am adding checks across fields for each record kind. For base material, both yield strengths must not exceed their tensile strengths, and betaW must lie within 0.7 to 1.1. For bolt material, fyb must not exceed fub. For bolts, As must not exceed A. For profiles, tf must be at most h/2, h − 2tf − 2r1 must stay positive, and b must be wider than tw. All bounds are inclusive where a real value can sit on them. fy = fu, betaW 0.7 and 1.1, and As = A all load. A zero web, and b equal to tw, are refused.

The message keeps the existing prefix, "Zeile N: " and the line, and adds a third line "Feld <column>: <reason>" with the numbers in short form, such as 0.91 rather than padded digits. I am putting the check in the reader rather than leaving it to the calculation. The calculation would not know the line, and the point is to refuse the file at load, with Config::built left false, as the other bad lines already do.

The cross-section check is the awkward one. Whether r1 leaves room between the web and the flange edge for a bolt (b/2 − tw/2 − d ≥ r1) depends on the bolts, and the [bolts] section may come before or after [profiles]. So I cannot check it while reading the profile line. I have to finish reading, then check the profiles against the bolts, and still report the profile's own line number and text. That means I keep each profile's line until the end of loading. The shipped IPE 80 with r1 = 0.5 against M12 has to pass. An IPE81 with r1 = 0.95 gives 0.91 and must be refused at line 7 when the bolts come first, and at line 4 when they come after.

Names get a limit of 200 characters, since no window can draw longer ones. A 260000-character name is refused as "Feld Name", and the shown line is cut to its first 200 characters plus "...", so the message stays readable. Because betaW is now bounded, the ReadingRules test value becomes 0.95. The no-web and b < tw cases move out of the generic-error test into the new test, which asserts the full message for each case. The include of Profile.h also moves from model to files, following where the header now lives.

The new test SelfContradictingRecordsAreRefusedWithLineAndField should pin down the exact message for every rule: the line number, the shown text including the shortening, and the field text. It should also check that loading fails and built stays false. It should cover the bolt clearance in both section orders. Finally, it should load a file that sits exactly on the bounds, so that the limits are not set too tight.